Callers can only overwrite the data file wholesale. They cannot look at what is on disk first and then decide whether to keep it, replace it or give up. Merging with, or not clobbering, content that another process wrote means racing a separate read. A save that first consults the current file contents is wanted.

Today DataFile::save takes a finished image and writes it. The only read path is load, which opens the file with O_NONBLOCK so a pipe carrying the file's name cannot hang the program. Load fills a fixed span, so a caller wanting the current bytes before choosing has no good way to get them. I'm adding an overload that takes a DecideSave callback. It reads the whole current file into an optional string, passes it to the callback and acts on the returned SavePlan. kKeep returns true. kWrite hands the image to the existing span save, so writing stays in one place. Any other action returns false.

Edge cases: a missing file, or one that is not a regular file, gives nullopt rather than an empty string, so "absent" and "empty" stay distinct. The read uses the same non-blocking open as load and retries on EINTR. A read error stops the loop, so the callback sees whatever was read before the error. The comment says there is no lock yet. Read and write are not atomic, and I'm leaving that for later. DecideSave and SavePlan need declaring in the header. Tests should check nullopt for a missing file, the full contents for a file larger than one 65536-byte buffer, that kKeep leaves the file untouched and returns true, that kWrite writes the image, and that any other action returns false without writing.